The Qt front end shows only the main window and the lookup window. It has no steam-property window and no menu, so users cannot open steam property calculations, the guide or the About text as the program is specified to provide. The main window should carry a menu bar with commands for steam, the guide and About. A steam-property window should open from it, showing its results and a status line in which faults stand out in red that stays readable in light and dark themes.

Today Form1View lays every control directly on its FormWidget at fixed twips positions, and the only secondary window is the lookup window, Form2View, loaded through QtForm2Loader. To add a menu bar without moving any control from its specified place, I give Form1View a QMenuBar over a separate client widget that holds the frames and labels. The menu commands become QtMenuCommand objects (mnuSteam, mnuGuide, mnuAbout) wrapping QActions. Then the logic sees them through the control interfaces like any button. The guide and About windows go behind QtHelpWindows, which lives in its own header.

The steam window, Form3View, follows Form2View's shape: a private constructor taking Form3Parts, a widget() accessor and controls() returning ui::Form3Controls. Instead of copying the Form2 loader, I make it a template over view and controls, with QtForm2Loader and QtForm3Loader as aliases. The status line needs a fault colour. So label8 becomes a QtStatusText whose label recolours a fault red on a palette change, and the red is made readable against the window. That means the contrast code now in views.cpp moves into a shared colours header, so captionBlue and the status label use the same rule. Command buttons also need setEnabled.

Tests should check a few things. The menu commands reach the logic. Loading and unloading Form3 hides the window and discards it at the next load. A fault status readable in red clears back to the theme's colour once the fault is gone. The screenshot tool should also accept the three extra images for the saturated, superheated and fault views.